The statistics report now rolls its samples across several worker threads, but the benchmark program times only the single-threaded workload and the raw draws. I want it to also time the report's own rolling on every core against one core, and print the speed-up. Without that, there is no measure of whether the threading pays off.

Right now the benchmark's main prints two lines: draws per sample, and the statistics workload for N samples against raw draws with their ratio. RollStatistics now takes a sample count, a WorkProgress and a thread count. The report is rolled through it, so I can call it directly and pass WorkerThreads() for all cores or 1 for one. I'll wrap the call in a small lambda that makes a fresh WorkProgress for each run. It stores the last step's sumOfTotals in sink so the rolling can't be optimised away.

For timing I'll reuse mediansInTurn with five rounds, so the two variants alternate. That keeps frequency drift or thermal effects from favouring one side the way two back-to-back blocks could. The printed line gives N, both medians and oneCoreMs / allCoresMs. I need to include WorkProgress.h and WorkerThreads.h. Since this is a measurement tool, it needs no test. On a single-core machine the speed-up should come out near 1.